Reading the workbook stream out of an .xls compound file currently means gathering its sectors into a separate buffer, even when the caller already hands over the whole file and no longer needs it. For large imports that doubles peak memory for no benefit. When the caller gives up ownership of the file's bytes, the stream should come out of that same buffer wherever the file's layout allows it. Files whose sectors are out of order must still import correctly, and both ways of reading must give exactly the stream's bytes.

As I understand it, the compound-file reader follows the stream's FAT chain and appends each 512-byte sector to a fresh vector, then trims the result to the size in the directory entry. When the caller passes an owned vector of file bytes, that buffer could hold the result itself. If every logical sector sits at a physical position no earlier than where it would land in the output, I can slide sectors down in chain order and then truncate. Each move goes to a lower or equal offset, so a forward memmove never overwrites a sector that has not been read yet. When the chain ever steps backwards, that guarantee is gone. Rather than work out a clever in-place permutation, I fall back to the existing copy, which is simple and clearly correct. The read-only span form keeps copying as before.

The edge cases are the short final sector, where the stream length is not a multiple of the sector size, and the cutoff at which streams live in the mini stream instead of the main FAT. The test stream is 40 sectors minus 100 bytes, so it is big enough to use regular sectors and ends on a partial one. I also need to make sure the trim happens after the moves, and that the moved-down path never reads past the end of the file.

The test builds a file with the test compound-file writer. That writer places one FAT sector, then the directory, then the stream's sectors. The test then makes a second copy with the stream's sectors physically reversed. It rewrites each FAT entry so the chain walks downward, and patches the start sector of the "Workbook" directory entry, the second entry, at offset 116. Both layouts go through the span overload and the owning overload, and each result must equal the original bytes. That pins down both the in-place path and the fallback. The file needs the compound-file and workbook-writer headers.